The meter's Windows platform layer has rough edges. If the graph panel could not be made, asking for its canvas dereferences an empty value instead of telling the caller there is nothing to draw on. The window's device context has no clear point at which it is given back. The caller cannot tell whether the graph panel actually reached the window. The tray icon also has no way to show a balloon notice. The layer should report these states honestly and support tray notices, so the meter logic can react to them.

Today CMeterPlatform keeps the window DC as a bare HDC taken with GetDC in Attach. The header offers no way to hand it back before the platform goes. GraphCanvas returns a reference by dereferencing a std::optional that ReleaseGraphPanel resets, and that stays empty if CreateGraphPanel never ran. ShowGraphPanel returns nothing. It also keeps a byte copy of the last blitted surface, memcmp's the whole surface on every tick to skip unchanged frames, and relies on the paint path calling ForgetShownPanel whenever the window is painted over.

I want the DC held in the CWindowDC wrapper from fw/gdi_win.h. Attach then resets it to the window, and a new Detach releases it while the window still exists. GraphCanvas becomes a pointer that is null when there is no canvas. ShowGraphPanel returns whether the blit succeeded, and returns false with no DC or no bits. I am dropping the shown-panel cache rather than keeping it beside these returns. The full-surface compare and copy on each tick, plus the duty on the paint code to remember ForgetShownPanel, cost more coupling than the skipped blits save. That leaves one less state to reset in ReleaseGraphPanel and CreateGraphPanel. ShowTrayNotice forwards to the tray icon's balloon and reports whether the shell took it.

Elsewhere, the dialog's paint and teardown code probably needs a look. It should stop calling ForgetShownPanel and should call Detach when the window goes. The meter code must check the canvas for null and use the new returns. The view interface now lives under meter/. The stub view should let tests cover a missing canvas (hasCanvas false) and balloons recorded or refused. They should also check that the model behaves sensibly when the panel is absent or the shell refuses a notice.